Everything shared across the truss tools sits under one "console" folder and namespace, or under "batch". This is true even when it has nothing to do with the console. POSIX file handling, failure codes, shell quoting, text input and the data-file reader are all mixed in there. Because of this, the drawing program and the report writer depend on a grab-bag whose name says nothing about what they use, and the drawing code itself lives in the global namespace. The shared code should be organised by what it does, with each tool's own code in its own namespace. The behaviour and messages of every tool must stay exactly as they are.

Today the trussdraw runner includes its pieces from "batch/" and "console/". It qualifies the failure, posix_io and shell-quoting names through console:: and console::posix_io::. It calls console::ErrnoReason for the write-failure words and console::ShellQuoted for every quoted path in messages. It uses console::Failure in DrawRunTimeError and for the kFileIoError / kInvalidInput outcomes of reading the data file. WritePicture takes a console::posix_io::FileIdentity for the data file. The public functions DrawRunTimeError and RunTrussDraw are defined at global scope, outside any namespace.

The problem is the layout, not the behaviour. The console namespace has become a catch-all. Things like posix_io and Failure are operating-system wrappers. ShellQuoted and TextInput are text utilities. DataFile and DataFileSource belong to the data-file format, not to batch runs. The plan is to split these into posix, text and datafile, with some basics probably in core, and to give each tool its own namespace: draw here, and batch for the report side. posix_io also drops its nested namespace, so FileIdentity, Open, Close and the rest become plain posix:: names. In the report writer, console::joined_detail becomes text::joined.

For this file I switch the includes to datafile/, posix/ and text/. I wrap the whole file, including the anonymous namespace, in namespace draw. I still qualify the call sites explicitly with posix:: and text::. One alternative is to leave everything global and just add using-declarations, but that would keep RunTrussDraw and DrawRunTimeError in the global namespace, which is what I want to stop. Another is to keep console:: aliases for compatibility. That would hide stale callers instead of making them fail to compile, so I'd rather the compiler find every one.

I also add using-directives for posix, text, core and datafile at file scope. Unqualified names that now live elsewhere, such as BatchInput, TextInput, EndOfTextRule, ReadDataFile, ReadOutcome and DataFileSource, then still resolve without touching every line. One edge case is that Draw already has a local variable called text, which holds the TextInput. With using namespace text in effect, the local name shadows the namespace inside Draw. The qualified text::ShellQuoted call in Draw sits before that local is declared, so it should still resolve, but I want to confirm it compiles cleanly. Another is that Fail is used unqualified here. It must resolve to the draw-side helper and not to anything brought in by the using-directives, so that needs a look once things compile.

Other places must change in step. The draw headers, probably draw_arguments.h and whatever declares DrawRunTimeError and RunTrussDraw, need namespace draw and posix::Failure in their signatures. The main for trussdraw must call draw::RunTrussDraw. ReplacingFile::Begin must take posix::FileIdentity. On the batch side, ReportFile and WriteReport move into namespace batch and take posix::FileIdentity, datafile::BatchInput, datafile::ReportOption and posix::Clock. The trussreport transcript helper moves to testsupport. Tests gain the matching using-directives and switch their expectations to posix::Failure.

No behaviour should move, so the tests to lean on are the existing ones. They are the golden-transcript report tests, the ReportFile failure-naming tests (access denied for "/", file I/O error for a missing folder, disk full on a short write), and the trussdraw runs. The last must still refuse to overwrite the data file, quote paths the same way and print the same Italian messages. A clean build of every target is the real check that no console:: reference is left behind.